When a job query asks only for certain columns, the service now answers with narrow records that hold just those fields. The test for malformed job answers still scripts full-width records, so it no longer checks malformed answers in the format clients really receive.

Right now `jobsReply` sizes the body at `count * kJobFields`. The `record` helper builds a full-width message: id, user "u", the status, and zeros up to `kJobFields`. The test queries columns 0 and 1, the job ID and the status. The reader now takes a mask other than `~0u`, and for such a mask `readJob` reads the id and then only the fields the mask holds. A full-width body would then be misparsed. The test might report a protocol error for the wrong reason, or stop reporting one at all.

So each record becomes just `{id, status}`, and the body is sized at `count * 2`. I write the 2 as a literal with a comment rather than calling `jobFieldCount`, so the test states the wire shape on its own instead of repeating the code under test. The two cases keep their meaning. The first answer claims 2 records but carries one. The second answer's second record has status "x", which should fail the number parse. Both must still be protocol errors.